The back buffer's scaling is fixed by window mode today. A window at least as large as the picture always gets whole-number scaling. Full screen always gets fractional scaling. So a player in full screen can never have sharp pixels, and a player in a large window can never have the picture fill the window. Players want to choose whole-number scaling themselves, in any mode. The picture should still shrink to fit when the window is smaller than it.

Today UseWholeNumberScale returns true when the window is not full screen and the client area is at least the back buffer's size in both dimensions. So the choice between integer and fractional scaling really depends on fullScreen_, which FitBackBuffer and ApplyBackBufferScale pass straight through. That ties two separate questions together: which mode the window is in, and how the player wants pixels drawn. I want the flag to mean "whole numbers only", so full screen can be crisp and a window can fill edge to edge. I could add a second parameter beside fullScreen, but the mode no longer takes part in the decision at all, so I replace the parameter and rename it, letting the signature say what it means.

I keep the size condition: when the client area is smaller than the back buffer, there is no whole number that shows the picture complete, so it still shrinks by a fraction. Application needs its own wholeNumberScale_ with a setter that reapplies the scale right away. RestoreWindowSize, WindowResized and the headless mapping in MapToBackBuffer should pass that setting instead of fullScreen_. The header comment has to describe the new rule. Tests should pin down four cases: whole numbers chosen with a large client gives an integer scale, even full screen; not chosen gives a fractional fill; a small client is fractional either way; and headless pointer mapping matches the real window's placement.